Saving the MIDI map blocks the frame. Every learn, forget or edit of the map writes the map file on the spot: the folder is made and the file is replaced, with fsync, on the main thread. A slow disk stalls the UI, and a failed write is silently swallowed. Saves should return at once and the disk work should happen away from the frame. The last change must still reach the disk before the program ends. A failed write should be reportable to the DJ in French. Separately, it should be possible to reconnect MIDI ports without losing the map or its pending writes.

Today `Midi::save` is const. When `file` is present it calls `fs::create_directories` on the parent and then `config::replace_file` with `to_text()`, ignoring both errors. It runs synchronously on the main thread from every mutation: learn, `forget`, and `set_text`. Since `replace_file` waits for the disk, a save can stall a frame. And because its result is thrown away, the user never learns that the map failed to save.

The settings file is being moved onto a `config::LatestWriter` with `config::FileText` and `write_file_text`, which makes the folder and then calls `replace_file`. I'll reuse exactly that for the map rather than spawn an ad hoc thread. A latest-value writer merges bursts of changes into one write, which suits learning several bindings quickly. `save` becomes non-const. It lazily creates a `unique_ptr<LatestWriter<FileText>>` on first use, so a Midi with no file, or one that never changes, starts no thread. It then hands over a copy of the path and text. The writer thread only sees that copy, so the map stays main-thread only. The header comment about thread ownership needs a line saying so.

The unique_ptr makes the special members worth declaring explicitly. I'll declare the destructor and the moves in the header and default them in the .cpp, where `LatestWriter` is complete. The destructor has to let the pending write finish; I'm relying on LatestWriter's own destruction for that, as Settings does. Move assignment needs care: the replaced Midi's pending write should land before it goes away. Defaulted move assignment destroys the old unique_ptr's writer, which should give that, but this is worth confirming against LatestWriter's destructor. I'll also expose `saved()` (true when there is no writer or it is idle), `wait_saved()` for shutdown and tests, and `take_save_failure()` forwarding to `take_failure`, so the app can show the French reason once.

`reconnect` is the other need. Building a whole new Midi through `open` would drop the writer and re-read the file, clobbering an unsaved in-memory map. Instead I clear `inputs` and `outputs` first, so old clients close before ports are listed again. Then I call `open` with no file and take only its channel, ports and names. I reset `learn`, `last_message`, `taken` and `leds` so lamps resend. `map`, `file` and `writer_` stay untouched.

Tests should pin down several things. After a change followed by `wait_saved`, the file holds `to_text()`. `saved()` is true with no file. A write into an unwritable location surfaces through `take_save_failure` once. Destroying or move-assigning over a Midi leaves its last change on disk. `reconnect` keeps the map and file while clearing the learn target and lamp cache. The test helpers get `open_kept_files` and `wait_written`, so app tests wait on both the settings and the map writers.